Many MySQL/MariaDB tests check an expected error with the same hand-written try/catch block that adds a failure if nothing is thrown. The repetition is noisy and easy to get subtly wrong. I want one shared way to capture the expected exception, so each test just inspects the error.

Today `Failure` in `MariaDbStatements` sets the SQL text, runs `FQuery.Execute()`, and returns the caught `EMyError`. If the statement succeeds, it calls `ADD_FAILURE` and returns a dummy `EMyError(0, "")`. The scripted-results, client-error, login and field tests repeat the same shape: `ADD_FAILURE` after the call inside the try, and the code and text checks in the catch. I plan a small template in `tests/mysql/raised.h`. It takes the exception type and a lambda, reports a failure itself when the lambda returns normally, and otherwise returns the caught exception in an optional. Callers then drop their own `ADD_FAILURE` and write `if (auto e = ...)`, which keeps the checks scoped to the case where something was raised.

`Failure` still needs to return a value, so it uses `value_or(EMyError(0, ""))`. The old failure text named the statement that succeeded. It still needs a look whether the helper's message carries enough context, or whether `SCOPED_TRACE` covers that. An exception of a different type should probably propagate so gtest reports it. Plain `EXPECT_THROW` stays where only the type matters.

Every file that uses the helper needs the include. A test of the helper should pin two things: a normal return is a test failure, and the returned object keeps its `ErrorCode()` and `what()` intact.